A push marks a device by the result frames it receives, but a result frame can come from any station on the link, and nothing ties it to a transfer that really happened. A device that never acknowledged a single data frame should stay "TransmitFail" for both the configuration and the logo, and the push should exit with 1, however many success verdicts arrive in that device's name. The command-line push needs an end-to-end check of this, so that the per-device report can be trusted to reflect delivered files and not stray frames.

In the push tests, devices are emulated on a veth pair inside the test's own namespace. A silent device answers the search but never acknowledges a data frame, so its transfers should end as TransmitFail. The risk is that the receive thread applies a Para or Logo success verdict to the store as soon as one arrives, whoever sent it. Then a late success frame could overwrite the failure in the report. On the manager side, verdicts are being made to count only for a device and category whose transfer was begun and ended as delivered. The manager test now shows a verdict with no transfer being logged but leaving the status at WaitOperate. I still need to check that the push path really goes through that gate and doesn't bypass it.

A unit test on the manager alone does not prove what the user sees. So I want a test at the level of quorvantix-cli push, comparing the printed line and the exit code. I start the devices with --silent and 3, so they answer the search but never a data frame. A second thread enters the namespace and opens a CaptureHandle on the device side. Every 50 ms it sends ParaSuccess and LogoSuccess result frames, addressed to the tool's MAC and carrying kMac[0] as the source. Each frame is built from ZeroFrame with the ether type, category and opcode set. It is then copied into a zeroed buffer of kSendBufferSize and sent as kFrameSize bytes. The tool MAC text from the namespace is uppercased before ParseMacText, probably because the parser expects that form.

A few edge cases matter. If the forger never managed to send, the test would pass for the wrong reason. So I count successful sends in an atomic and require more than 10, which shows it ran for the whole push. It returns quietly if entering the namespace or opening the handle fails, and the count check then catches that. The stop flag is an atomic, and I join the thread after Push returns so no frame outlives the fixture.

The test pins down three things: the exit code is 1, and the output is exactly kMac[0] followed by TransmitFail for the configuration and TransmitFail for the logo. The file needs the capture and frame headers, plus atomic and cstring.